The recover command refuses to write into the drive the files come from, but it only checks the first drive letter of the destination. When a mounted disk image is reachable under two letters (the image and its loop device), a destination on the second letter gets past the check and can overwrite the very data being recovered. Every letter the destination lives on should be refused.

Today recoverCommand asks Host_LetterOfPath for a single letter of the existing ancestor of the destination. It compares that letter with session.letter() and, per file, passes it to Undelete_MayBeRecoveredTo. A mounted image can expose the same storage under two letters, so the one letter returned may not be the one that matches the source. Both the early refusal and the per-file check then pass. I will ask for all the letters of the path (Host_LettersOfPath returning a string). The early check looks for the session's letter anywhere in that string, guarded by session.letter() != 0 where the old check was guarded by destLetter != 0. The per-file loop calls Undelete_MayBeRecoveredTo once for each letter. The refuse lambda takes the offending letter so the message names the drive that actually collides rather than always the first one.

If the destination has no letter, the string is empty and the per-file loop adds no refusal, which matches the old behaviour where letter 0 was passed through. The host function's contract, and whether it returns the letters in a stable order, still needs a look. A test should use a destination reachable under two letters where only the second one matches the source, and confirm that the command refuses, exits with kExitFailed, and names that second letter in the message.